Right now the plain delay's taps cost a copy on every block. Before a delay processes a block, its taps have to be copied into per-tap scratch arrays, half from the circular buffer's history and half from the incoming block. The progenitor reverb does this for each tapped delay in every chunk. I want a tap to be readable straight from the delay's storage over a whole block, with the same values tap(k) would give after each sample. The per-sample and block processing results must stay identical.

Today delay_f wraps a circular ring. process() reads and writes at line.index and then advances it. processBlock goes through ring::delayBlock. A tap over a block cannot be one contiguous read, because the history wraps around and the block's inputs are not stored yet. That is why tapBlock exists: it fills an output array from tapBeforeBlock plus tapFromBlock, and progenitor_f calls it through delayTaps and delayWithTaps before every processBlock or push.

I am switching delay_f to a linearRing. It has headroom behind the history and slack after the cursor. reserve(n), for n no greater than slack, makes room so that the next n writes land directly after the history without moving it. After that, tapOrigin(k) = cursor + 1 − k is a pointer whose i-th element is what tap(k) reads after sample i. process() becomes reserve(1) followed by reading cursor[−size] and writing at cursor. processBlock and push work in pieces of at most slack samples. Each piece writes its inputs first, so a piece longer than the delay reads its own start. In the progenitor, startTaps reserves on all eight plain delays and points tapReads at those origins. That removes delayTaps and delayWithTaps. Allpass taps still go through their own copies.

The test has to pin down two things. First, block output equals sample output across sizes 1, 2, 7, 300 and 1000, including blocks longer than slack; the lengths 2500 and 1024 are probably there for that. Second, for blocks no longer than slack, the values read through the origin after processBlock equal a.tap(k) after each sample. Blocks longer than slack cannot be tapped in place, so the test skips the tap check for them.